When `track` is given --social-out, --summary-out or --changed-out, nothing checks those paths until the very end. If one cannot be written, the run fails only after every site has been fetched and every webhook posted. A folder on the path that is renamed or swapped mid-run can also send the report somewhere else. An output that names the data folder itself is not refused. I want every output checked and pinned before any request goes out. A run that never starts should leave behind no folders it made. A stop while waiting on an output's reader should end the run as a stop.

Today `run_track` holds the data folder and loads the sites and config. When there is a data folder, it refuses any output that shares a file with the store by calling `refuse_shared_files`. After all the fetching it calls `write_text_file` on each of `run.social_out`, `run.summary_out` and `run.changed_out`, by path. Nothing about those paths is looked at before then. A missing parent folder, a path that ends in "/", or a file that cannot be opened only shows up once the requests and webhooks have already happened. The store check also covers only the store's files, not the data folder itself.

I'll walk each output once, early, with `hold_output`. It makes the folders the path asks for, which is the `true` argument, and keeps its folder open. Then `check_held_output` confirms the file can be written there. At the end each report goes through `write_held_output` against that held folder rather than the path string. This follows what crawl now does for its summary, so both commands share one mechanism. Re-validating the paths at write time would still leave the whole fetch phase wasted when they fail. Holding the folder is also what keeps a rename in the middle of the run from redirecting the write.

Clashes need a fuller list. I'll gather `kept_roles`, meaning what no output may be: the store's roles from `store_roles`, plus a role for the data folder itself as ".". When there is no data folder this part stays empty. Every non-output role from `roles` goes in as well. The existing `refuse_shared_files` check over the store plus all roles stays. After holding, `refuse_clash` compares the held outputs' roles with `kept_roles`. At write time each output is compared once more against `kept_roles` and the other held outputs, in case something was swapped in meanwhile.

Making folders early means a run that then fails to start can leave them behind. `RemoveUnlessStarted` gets pointers to the three held outputs. When the run never starts, it removes their made folders in reverse order, then the data folder's. Outputs go first because an output's folders may sit inside a data folder that this run created. The order of the checks matters too. Each hold is stored before the clash and fit checks run, so a later failure still cleans up what earlier holds made. The signal check comes after all of this, so a stop while holding also counts as never started.

Writing to a FIFO that no one reads can block. The writes now sit inside a `NothingInFlight` scope and use `OnStop::finish`, which together let a stop end that wait. If the write fails and its message ends with `stopped_by_text` for the received signal, `report_failed` turns it into `report_stop`, so the run reports a stop rather than an I/O error. Per the I/O changes, a wait begun after the stop gives the reader a second. This needs `<array>` for the cleanup's pointer list.

Tests should pin down several cases. An output under a folder that cannot be made, or one naming a folder ("out/"), fails before the fetch maker or any webhook is used, and leaves no new folders behind, the data folder included. An output naming the data folder, or a store file by another name, is refused. An output whose parent folder is renamed during the run is still written into the held folder. A FIFO output with no reader, followed by SIGTERM, ends with the stop report and its exit code.